The cascade can now emit deuterons, tritons and helium-3 clusters formed at the nuclear surface. The final-state bookkeeping still only knows cascade neutrons, protons and alphas. As a result the final-state table does not record these clusters, and two events that differ only in their clusters can be merged into one row. The nucleon counts used for the NSEL selection of residual nuclei also come out wrong. These clusters should appear in the table both as cascade-emitted and within the per-species totals, and they should be counted when the nucleons removed from the compound nucleus are tallied.

Today `event_state_row` fills NED, NET and NEH from the evaporation counters alone. `final_state_key` and `same_final_state` compare nine fields, and none of them carries cascade deuterons, tritons or helium-3. So an event with a cascade deuteron lands in the same row as one without it, as long as the other counts match. The NSEL block in `MASSIV` computes nn and np as NCASN/NCASP plus twice the alphas plus the evaporation terms. That undercounts removed nucleons whenever the cascade emits a cluster. EventState now has NCASD, NCAST and NCASH, and the escape path uses `cascade_neutrons()` and `cascade_protons()`. The final-state code has not caught up.

My plan follows the existing pattern for alphas. The alpha case has NCA for cascade alphas and NTA for the total. I make NED, NET and NEH the totals, evaporated plus cascade, and add NCD, NCT and NCH as the cascade-only counts, matching NCA. This keeps the meaning of the N-E columns readable as "all of this species", which the struct comments now say. Anyone who wants evaporation-only numbers can still subtract. The new fields go into `final_state_key`, into `same_final_state`, and into the accumulation loop in `MASSIV`, where NCD, NCT and NCH are summed like NCA. If they were left out of the sum, rows would keep zeros for them after the first event.

For nn and np I replace the hand-written nucleon arithmetic with `cascade_neutrons()` and `cascade_protons()`, plus the evaporation terms. Those helpers already fold in 2·NCASA, so the alpha term now only covers NEVA. This is the same rewrite EVAPAR's IREMN/IREMZ and TREAT1's n1/n2 are getting. Routing everything through one helper stops the formulas from drifting apart again. The new fields sit in `fields()` and `complete_field_list` checks them. Whatever prints or merges the table through `fields()` probably needs no further work, but output readers that expect the old column count still need a look.

For edge cases: an event with no clusters must produce exactly the row it produced before, since the new fields are zero and the totals reduce to the evaporation counts. Comparison cost in `same_final_state` grows only at the tail, because the cheap discriminating fields come first. A test should run events with cascade clusters and check a few things. Rows must split on NCD, NCT and NCH. NED must equal evaporated plus cascade deuterons. The NSEL tally must count a residual nucleus with the right N and Z when the cascade emits a deuteron, triton or helium-3. The whole-run conservation test already accounts for these clusters in charge and mass.